Loading a library is slower than it needs to be, because every stored file URL goes through Qt's strict URL parsing in Url::fromString. The library files hold thousands of these, and most are ordinary file URLs. Make parsing such URLs cheaper. Every input must still give the same result as strict parsing does today, in both validity and the resulting URL.

Right now Url::fromString builds every QUrl in QUrl::StrictMode. Strict parsing costs more than tolerant parsing, and library loading pays that cost for each stored URL. For text with nothing to correct, the tolerant parser should probably give exactly the strict result. That means text that starts with "file:///" and holds only ASCII letters, digits, the unreserved and reserved characters other than brackets, '?' and '#', and well-formed percent escapes. So I'll do a cheap character scan and choose TolerantMode only when the text passes it. Everything else keeps StrictMode. I prefer this to making tolerant mode the default, because the tolerant parser quietly corrects bad input. It would then accept "%zz" or a bare space that we reject today.

The scan must be exact. A '%' followed by fewer than two hex digits fails it, and so does any character above 0x7F or any ASCII character missing from the allowed set. That includes space, brackets, '?' and '#', all of which go to the strict path. The test should compare fromString with a StrictMode QUrl on both sides of that line. It should cover valid escapes, broken escapes, a space, brackets, a query and fragment, UTF-8 escapes, a doubled slash, and the full set of allowed punctuation. It should check both has_value against isValid and the resulting qUrl.